During a mailing, every recipient redraws the progress bar, the current-recipient caption, the rate caption and the delivered list. On large runs this repainting slows sending down. These views should update at most ten times a second, and when the run ends they should show the complete final state.

Right now the code redraws everything for each recipient. UpdateProgress, ShowCurrentRecipient and UpdateRate/UpdateBatchRate each set their captions on every call. RefreshDeliveredList adds a row when exactly one record has been appended and rebuilds the whole list otherwise. I want to throttle each view separately with a small pacer. Due() returns true on its first call and then at most once per interval, and Reset() makes the next call due again. PrepareMailingRun resets all four pacers so the first draw of a new run happens immediately. Pacing the rate caption must not skip AddMessage, because the rates still have to see every message.

Once the list is paced, a single refresh can find several new records. The fast path therefore has to handle any count greater than the known rows, as long as the first row still matches, and add all the missing items in one call. It also has to stop treating that case as a rebuild. EndMailingRun resets the list pacer and refreshes once more, so the last records are not lost. A test should run four deliveries and check that the list shows four items at the end. A second test should check the pacer's Due/Reset behaviour.